In DamageOutlines, the chart's left edge, top edge and width are held in single-letter capitalised locals (L, T, W). They read like constants or type names, and other code is moving to descriptive lower-camel local names. Rename them so the function follows that convention. The outline rectangles it returns must stay exactly the same.

DamageOutlines copies chart.Left, chart.Top and chart.Width into L, T and W. It then builds five outlines as offsets from them: engine, left wing, right wing, controls and fuselage. The single capital letters clash with the naming used for locals and parameters, where lower camel case is the norm. Related code is being brought into line in the same pass: parameters like W, H, X, Y and LastObjective become width, height, x, y and lastObjective, and TurnReader's private methods move to PascalCase. I want to rename the three locals to left, top and width. I'll keep them as locals rather than reading chart.Left and the others inline, since the short names keep each Outline call readable.

This is purely mechanical. Every expression must keep its exact arithmetic and order of arguments. The right wing's outline still starts at left + width and runs back by 1800. The engine's is still centred on left + width / 2. The longer names push the engine call past the line limit, so it wraps. A test should pin down all five rectangles for a known ControlBox, so any slip in the rename would show.